The headless --count path has to build the whole window service bundle just to expand folder arguments into files. That means a fake desktop, a Qt event loop, an error box and a list model. Folder walking for the console count should need only the file system and the code page. Its failures should go to the counter's report, and the walk should carry on.

Right now filesToCount takes Services and an ErrorReportBox. Inside it builds a ListViewModel and a HandlerTrap labelled "in glyphtally --count". It hands these to addFilesFromFolderTree, which is window code. HeadlessCounter's listFiles therefore has to assemble ConsoleMessages, NoDesktop, a QtEventLoop and the full Services struct only to get a list of paths back. I want the header to take what the walk actually uses: FileSystem, AnsiCodePage and CounterReport. The folder walk now reports through an observer. So inside I keep a plain QStringList and a small observer that appends each file found and passes each step failure's description to report.otherFailure. A failed step does not stop the count. It gets told to the report, and the walk continues.

Still to do: HeadlessCounter drops listFiles and calls filesToCount directly. The folder-walk test adopts the observer. The forward declarations become AnsiCodePage and CounterReport. A test should check that files and folder contents keep their order, that trailing separators are handled, and that a refused listing lands in the report while the other files still appear.